Writing a whole INI section such as a tax apportionment table (one key per member) means a separate write for each key, so the file is read and rewritten once per member. Any stale copy of the section, including one spelled in another case, also stays behind. I want a way to write a section in one go that drops every old copy of it, leaves the other sections alone, and writes nothing at all if the same key is given twice. Writing an empty section should remove it.

Today the IniFile class can erase a section (every occurrence, matched regardless of case, as the existing duplicatesAndRemoval test shows), read its keys, and write single keys. Erasing and writing each go through changeDocument, so each such call reads and rewrites the whole file. Writing a member-per-key section such as TAX_APPORTIONMENT_X one key at a time costs one file rewrite per key. It also leaves old keys in place that are no longer wanted. Erasing first and then writing key by key adds yet another rewrite.

I'll add replaceSection taking an ordered list of key/value pairs. It validates everything up front with checkedSection, checkedKey and checkValue, then runs a single changeDocument. Inside that call it erases the section and appends a fresh header with the keys in the order given. Duplicate keys are caught with a case-folded set before the document is touched, so a refused call leaves the file exactly as it was. With no entries, it only erases, and it returns whatever erase reported, so nothing is written when there was nothing to remove. The new section goes at the end rather than where the old one stood. Keeping its old position would be ambiguous when two copies exist.

The test writes a file with the section in two casings around [GENERAL], replaces the section, and checks the exact bytes: [GENERAL] stays first and the new section follows. Then it checks that a duplicate key differing only in case throws PellError and leaves the keys unchanged. Finally it checks that an empty replacement removes the section.